Scripts can still stall a frame or grow memory without limit through a few builtin routines. The substring test (routine 38) and the text-width measurement (routine 26) do work in proportion to their text, yet nothing counts it against the script's step budget. A long search or a long measured string can hold up a frame. The state-variable setters (routines 30–32) write straight into storage with no regard to the script's limits. These routines should be charged for the work they do. Setting a state variable should respect the script's limits and fail the call when it cannot.

Today the builtin dispatcher handles these routines inline. Routine 38 calls find on the second text for the first and stores the boolean result. Routine 26 looks the font up by name and, if one is found, stores its width for the text, otherwise 0. Routines 30, 31 and 32 call StateVariableSetBool, StateVariableSetInteger and StateVariableSetString directly and always return 1. None of them touches the step budget or the script's limits. That no longer fits the rest of the engine, which now tracks text per script (stackText, objectText) and charges wrapping through ScriptBudgetChargeUnits.

For the search, the worst case is comparing the pattern at every position in the text. The cost is (text size − pattern size + 1) places times the pattern length. I charge that in units of a memory comparison, with one unit per 4096 comparisons, so ordinary short searches round down to nothing and only huge ones cost anything. When the pattern is longer than the text there are no places, so I guard the subtraction to avoid wrapping around size_t. The charge is then zero and find simply fails. I put this in a small Contains helper rather than inline in the switch, keeping its case to one line. Measurement walks glyphs per character, so TextWidth charges a quarter unit per character, matching the rate the wrap code in the objects file uses. I charge after the font lookup even when no font is found. That is a slight overcharge, but it keeps the charge tied only to the input size.

The state-variable setters are the real gap. A script can keep storing ever longer strings in state variables and nothing stops it. Rather than add a limit check in each of three cases, I route all three through one ScriptStateVariableSet. It takes the owning script, the calling thread's id, the display number, the name and the value as a parameter. A small StateValue helper builds that parameter from slot 3 according to the routine number: a boolean for 30, an integer for 31, a string otherwise. Passing the script and thread lets the setter report a limit through the same path the object captions use, ScriptLimitReached with the thread id. The case then returns 0 on refusal instead of 1. I expect the dispatcher's caller to treat 0 as a fault that stops the thread, but that still needs a look. ScriptAt(scriptIndex) is dereferenced directly, so I rely on the index being valid by the time a builtin runs.

Elsewhere, ScriptInit has to call ScriptStateVariablesReset so the stored values and their accounting start clean. The state-variable module needs the new entry point. The getters in routines 27–29 stay as they are.

Tests should pin down several things. A very long search charges budget, while a short one charges nothing. A pattern longer than the text returns false and charges nothing. Measuring a long string charges roughly a quarter unit per character, and an unknown font still returns 0. Each of the three setters stores its typed value when within limits. A string set that would exceed the limit returns 0, leaves the old value in place, and reports the limit for the calling thread. Finally, ScriptInit clears previously stored state variables.